Icons and cursors can be drawn into a device context, but there is no way to get one as a plain pointer shape. A caller that needs to hand a cursor image to something outside GDI, such as a compositor or a software pointer, needs straight pixels with alpha and a hot spot. Today that means poking at the mask and colour bitmaps by hand and guessing where the click point is. What is wanted is a way to turn an icon or cursor of up to 256 by 256 pixels into premultiplied ARGB pixels in top-down rows, plus its hot spot. For a cursor the hot spot is its own; for an icon it is the middle.

Right now DrawIconEx can render an icon into a DC. It handles both monochrome AND/XOR masks and 32-bit colour bitmaps that blend by their alpha. GetIconInfo hands back the mask and colour bitmaps and the hotspot. Nothing turns an HICON into a pixel array. The obvious route would be to decode hbmMask and hbmColor directly, but that repeats all the format cases DrawIconEx already covers: monochrome masks, XOR inversion, 32-bit alpha with and without a mask. Instead I will lean on DrawIconEx and recover alpha by drawing twice. I draw once into a MemoryCanvas filled opaque black and once into one filled opaque white. Over black a pixel comes out as c·a, and over white as c·a + 255·(1 − a). So the green-channel difference gives 255·(1 − a), and alpha is 255 minus that, clamped to 0..255. The black draw already is the premultiplied colour, so I take its channels and clamp each to alpha to keep the result valid premultiplied data. The order matches the header: 0xAARRGGBB, built from bytes 2, 1 and 0 of each canvas row.

Edge cases come next. I reject icons whose size cannot be read, is below 1 or is above 256 on either axis, and I return an empty PointerImage if either canvas fails or either draw fails. An empty pixels vector is the documented "could not draw" signal. XOR-inverted pixels will not fit the alpha model; over black and white they give a negative difference that clamps to opaque, which is an acceptable approximation. The hot spot defaults to w/2, h/2 and is replaced by xHotspot/yHotspot only when fIcon is false. Both bitmaps GetIconInfo returns must be deleted.

The header needs the struct and declaration, plus the vector include. Tests should pin down a few things. A 32-bit icon with half alpha should give the expected alpha and premultiplied channels. A fully opaque icon should give alpha 255. A cursor should report its own hotspot, and an icon its centre. A 257-pixel-wide icon should come back empty.